In a dialog, Tab inside the grid moves from cell to cell. On the last cell, Tab does nothing, and the same holds for Shift+Tab on the first cell, so a keyboard user is stuck in the table. The grid should hand the focus on to the next control, or the previous one, as other controls do. Also, when the grid is tabbed into without a focus cell, the arrow keys have nothing to move from. It should then start on the first shown cell.

Today OnKeyDown handles VK_TAB in one of two ways. With m_bTabLeaves and no Shift it posts WM_NEXTDLGCTL with wParam 0 to the parent. Otherwise it asks NextCellForKey for the next cell. At the grid's last cell, or the first cell with Shift, NextCellForKey returns the current cell, so the key just lands there again and the focus never leaves. The fix is to check for that case: when cellNew equals m_idCurrentCell, I post WM_NEXTDLGCTL with bShift as wParam, so the dialog moves backwards on Shift+Tab. I'll move the posting into a small LeaveByTab helper so the m_bTabLeaves branch and this new branch share it, and it will also guard against a null GetParent(). I'd rather do this than teach NextCellForKey to signal "none", because it already returns the same cell at the edges and other callers probably rely on that.

For the missing focus cell I'll add an OnSetFocus handler. After calling the base class, it picks the first shown row and column past the fixed ones with NextShownLine and calls SetFocusCell. It skips this when a focus cell is already valid, and also when m_bLMouseButtonDown is set, so a click keeps its own cell and doesn't open an edit. A grid with only heading rows has nothing to pick, so it stays without a focus cell. OnSetFocus also needs an ON_WM_SETFOCUS entry in the message map, and both new members need declarations in the header.

The tests should cover Tab on the last cell and Shift+Tab on the first. The focus should not move, and WM_NEXTDLGCTL should be queued with wParam equal to Shift. They should also check that tabbing in skips a hidden first row, that a click keeps the clicked cell without editing, and that a grid of headings only stays empty.